The source-directory tests always read sources the way Delphi reads them. There is no way to say a whole scan starts in a Free Pascal syntax mode. Free Pascal starts in a default mode that is set from the command line, and that mode changes which symbols are defined and how comments end. Tests need to be able to read a source in such a mode to check this behaviour.

The Filter helper in this test fixture builds a shared TCompilerSymbols. It defines the given symbols, sets CompilerVersion to 15.0 for Delphi 7, and reads the source as main.pas. The symbols object now carries a Mode field that defaults to TSyntaxMode::None, meaning Delphi. Because the helper never sets it, every source it filters is read as Delphi. Mode-dependent behaviour such as nested comments and FPC_OBJFPC can therefore only be reached through a {$mode} directive, and never as the starting mode.

I'll add a trailing mode parameter that defaults to None and assign it to symbols->Mode before the defines. Putting it last with a default means existing callers stay unchanged. Passing it through the shared symbols, rather than adding a separate setter, follows how the unit tests already hand the mode over with SetSymbols. Tests should check that a starting mode of ObjFpc nests braces while Delphi ends a comment at the first closing brace.